Today, when the private sound server goes away and comes back, the held silent output stream is reopened only once the next file starts playing. That first start after the server's return is slower than the others, because it has to reopen the output first. The wanted behaviour is for the held stream to be reopened as soon as the sound server is seen again. The next file's start should then be as quick as any other, and a test should pin this down.

At present HeldOutput::Hold is called only by players, so after the server dies and the held connection is dropped, nothing opens the stream again until a file starts. The output watch already sees the server's return in SinkFound, where it logs "sound output back (server event)" and emits Back. That is the place to call Hold, before emitting Back. Doing it from the watch means one call site. Doing it in each Back listener would need every listener to remember it, and the engine has one. Both the watch's header comment and this test file's header comment should then say the stream is reopened at once.

The catch is that Hold returns early unless the state is Closed. A player, or the watch itself, may have started an open just before the server was fully back. That open can fail, Open then sets the state to Closed, and the watch's request is lost. So Hold should note a request made while an open is under way, in a flag on THeld. When Open fails for that generation with no connection and the flag is set, it keeps the state at Opening and tries once more. Otherwise it falls back to Closed. The flag is cleared on success and on failure, so the retry happens at most once per request.

The new test, heldStreamBackWithTheWatch, starts a watch, calls Hold the way the first player does, and waits for Held and Available. It then kills the server and expects one Lost and Held false. After restarting the server it expects one Back, Held true again, Opened up exactly one, and one stream at the server, all with no file started. The engine recovery test should also check that Held is true before the next item plays.